Restoring a single company from a safety copy only works while that company's folder still exists in the data folder. If the folder is gone, the restore should recreate it with the copy's closing and opening years and nothing set aside. The company should then open normally on the next run.

Today restoreCompany stages the closing year, and the opening year if the copy has one, into the company's folder under the data root. Nothing creates that folder when it is missing, so staging probably fails on a deleted company. The repair is to make the folder before staging, in a new function next to CompanyFolder in the archive code. It resolves the host path and the copy's company folder and raises path-not-found if either fails. It creates the folder with owner-only bits through the existing makeOwnFolder, and only then copies the permission bits of the copy's folder onto it with fchmodat. I take the mode from the safety copy rather than inventing one, so the restored folder matches what was archived. The final fsync on the companies folder makes the new name durable before year folders land in it.

On the console side, the check that the company folder exists has to happen before the safety copy is taken. The folder is created only when that check finds it missing, right before the first stageYearFolder call. A present folder takes the old path unchanged. The test removes company 1's folder and restores with --yes. It should pin down that Closing and Opening match the copy, that the folder holds exactly two entries, that no "summary: set aside " line appears, that company 2 is untouched, and that a following --unattended run succeeds and leaves Opening as it came from the copy.